Now that import can recognise text on scanned pages, each worker process does recognition one page at a time. Each recognition engine may also start its own thread pool, so parallel workers oversubscribe the CPU. Workers should recognise on a single thread so that running them side by side does not thrash the cores.

Today prepareWorkerProcess sets the program and the worker argument. Only the address-sanitizer build builds a custom environment, appending hard_rss_limit_mb to ASAN_OPTIONS. The normal build inherits the parent environment unchanged and caps the address space with setrlimit in the child modifier. With recognition now running one page per worker, the OpenMP runtime the recognition engine probably uses would start as many threads as there are cores in every worker. Parallelism already comes from the workers, so those threads only compete with each other. Setting OMP_THREAD_LIMIT to 1 in the worker's environment is the least invasive fix. It needs no change to the recognition call itself and leaves the controller free to pick how many workers to run.

To do that, I build the environment from the system environment once and insert the limit for both builds. The sanitizer branch then only amends ASAN_OPTIONS, and setProcessEnvironment moves out of the branch so it always applies. The rlimit path stays as it is. A test could check that a prepared QProcess's environment carries OMP_THREAD_LIMIT=1, and also keeps the ASAN_OPTIONS suffix under the sanitizer.